The test helpers that build journal tables, read back record bytes and count records in the header currently live in the main-window test fixture. The fake "today" date is also defined there. Other test suites that want a journal table, or the same fixed date, have to pull in the whole window fixture to get them. These helpers should be shared test support of their own, usable without the UI fixture. Their names should also say plainly what they build. The window and journal-command tests should keep building the same tables and checking the same bytes and header dates.

Right now the window test fixture header declares `Journal(paths)`, `RecordBytes(file, k)`, `HeaderRecordCount(file)` and an inline `kToday{2031, 7, 9}`. The fixture source defines them. `Journal` builds a DbfBuilder with DATUM (D, 8), DATEI (C, 40) and ERROR (C, 10), and writes one record per path dated "20240105". The engine in `MainWindowTest` gets its clock as a lambda returning `kToday`. None of this depends on the window, the dialogs or the settings. It only depends on the DBF builder and file reading. Still, anything that wants a journal has to include the fixture header.

I'm moving these into a separate support header under tests/support, which the fixture header will include in place of `dbf_builder.h`. The fixture no longer declares or defines them. I'm also renaming `Journal` to `JournalOfPaths`. The bare name reads like a type or like the object under test, and the new name says the argument is a list of paths. The date constant becomes `kFixedToday`, which sits better outside a fixture, with a matching `FixedToday` function. The engine then takes `FixedToday` directly instead of a lambda. Another option is to keep the old names and only move the code. But a move is the cheapest moment for a rename, since every call site has to be looked at anyway.

The call sites include this file's tests, among them `JournalOfPaths({})` for the empty-table case. The startup/loading tests also call it, including the `Bytes()` call that cuts a table down to its 32-byte header. So do the journal-command tests, where `HeaderDatedToday` now compares against `kFixedToday`, and the comment on `Stored` should name the new function. Other tests that use `RecordBytes` or `HeaderRecordCount` probably keep those names but need the new include. That is worth a check, as is whether anything else still refers to `kToday`. `FixedToday` has to return exactly the date that `kFixedToday` holds. Otherwise `HeaderDatedToday` would disagree with what the engine stamps into the header.

No behaviour should change, so no new test is needed. The existing suites are the check. The empty journal must still disable append and dedupe, and navigation must still stop at record 1 and the last record. Stored records must still match the layout `Stored` builds: flag, date, and the path padded to 40. Header dates must still match the fixed today. If everything compiles and these pass unchanged, the move kept its meaning.